The desktop pointer-settings code reports its messages through a line callback. Every caller has to pass that callback down, and the only real caller just forwards each line to the program's log. The backend choice reason and the one-time "no wheel-lines setting" note should go straight to the project's normal log. Then building pointer settings takes no extra argument, and these messages reach the log without any wiring.

Right now `createPointerSettings` takes a `Log` (a `std::function<void(std::string_view)>` declared in the backends header). It passes it to `GnomePointerSettings` and `X11PointerSettings`, which store it in `log_`. It also prints "pointer settings: <name> (<reason>)" through it only when it is non-empty. The backends' `wheelLines()` likewise write their no-wheel note only when `log_` is set. The mouse-device code builds a lambda that just calls `log::info`, so the callback adds plumbing and no flexibility. I'll drop the `Log` parameter from both `createPointerSettings` overloads and from the Gnome and X11 constructors, remove the `log_` members and the `Log` alias, include common/log.h, and call `log::info` directly. `toldNoWheel_` still guards the wheel note, so it is still written once per object. `KdePointerSettings`, the file backend and `NoPointerSettings` are built as before.

Keeping the callback with a default that forwards to `log::info` would keep two ways to do the same thing. A central log is simpler, and it is probably silent when nothing is attached. The constructor signatures change, so callers passing `{}` as the first argument, like the tests, have to drop it. The header comment should point at common/log.h. Tests should capture the log with the support `LogCapture` and check two things: each choice gives exactly one line naming the backend, and the Gnome and X11 wheel note appears exactly once across repeated `wheelLines()` calls.